In the periphery and version service windows, a device's state and its version verdict show only as a cell colour. A screen reader user hears just "3" or "1.02". Each cell should also tell in words what its colour means: Afwezig, OK, FOUT, or the version verdict.

StateCellLook and VersionCellLook carry only a background, the cell's text (optional in the version look) and, in the state look, a text colour, and no words. The colour is the whole message: green for OK, red for a fault, the info background for absent, and orange, green, cyan or red for the version verdicts. I am adding a description to each look as a text number, since the texts are numbered (111 "Afwezig", 7 "OK", 8 "FOUT", 140 "Versie OK" and the other verdicts). The looks stay plain data, and the existing text lookup turns the number into words. Its default is kAbsentText, so a default look, like an absent device whose text stays unset, reads as absent.

StateCellLookFor and the version look function have to fill in the description. The window code has to pass the looked-up text to the grid's new SetCellDescription. The grids also need tab focus, so that a screen reader can reach the cells at all. The equality tests then pin down each number: 111, 7 and 8 for the states, and 140 to 143 for the verdicts. An absent device that answered gets 140, because it has a version verdict and not 111. A dialog test checks the accessible Description of real cells.